Several guest-side kernel test programs each keep a private copy of the same two helpers: a hex formatter for byte runs and DropTo, which switches to a "uid:gid[:groups]" identity before running as an ordinary user. The copies have already drifted: one reports a failed privilege drop with perror, another fails silently. Each program should use one shared copy of both helpers, so that parsing, output format and failure handling match everywhere and a fix lands once.

In this program Hex writes each byte as two lowercase hex digits, separated by single spaces with none before the first, and DropTo parses "uid:gid" and an optional comma-separated group list with sscanf and strtok. It fails if fewer than two fields parse, then calls setgroups, setgid and setuid in that order so the group changes happen while the process can still make them. The player-window test has a DropTo with the same parsing but no perror. The TCMU handler has a byte-identical Hex. Rather than make one program's copy the reference for the others, I move both helpers into a header under the kernel tests and reach them through using-declarations inside each anonymous namespace. That way the call sites stay unchanged.

The shared DropTo has to give one answer on reporting. I lean towards keeping the perror, because a silent false from a privilege drop makes a guest failure hard to read. I still need to check that the window test prints its own message after a false return, so the message does not appear twice. The "< 2" check has to stay, so a bare "uid:gid" with no groups still works and calls setgroups with an empty list. Hex must keep its exact spacing, because the guest logs and whatever reads them compare those strings. Once the helpers move, this file probably no longer needs some headers, such as the one for setgroups, and I should check that before trimming. A quick check is to build each guest program and confirm the "tcmu uio0 …" lines and the dropped-user runs look the same as before.